Each modal tool launcher repeats the same sequence: hourglass, create the window, lend it the job host, load it, fill it in, restore the pointer, show it modally, and unload it if it is still loaded. Each launcher also has its own copy of the text-to-seconds parse. The copies already differ; the main window's version handles a missing window and the others do not. I want one shared launch path and one seconds parser, so every tool behaves the same way.

Today launchJobWindow, LaunchCDRipper, the data CD maker's launch and frmMain::launchTool each run their own setBusy/new/setHost/Load/write/ShowModal/Unload sequence. toSeconds (twice) and secondsOf each trim the text, parse it as a long long, return 0 if it is not a number, and clamp to the 32-bit range. Only frmMain guards with a QPointer and copes with a null window from its factory. The launchers built on `new` dereference a raw pointer after ShowModal, even though the window deletes itself on unload.

I'll declare LaunchSeconds and RunJobLaunch in this header. RunJobLaunch takes a make callback and a write callback. That lets frmMain pass its factory and still keep its per-key dispatch, which a template over a window type would not allow. It holds the window in a QPointer and lends the host only when qobject_cast to JobWindow succeeds. A null make shows nothing but still clears the busy state. A header template, NewJobWindow, covers the common "new Window over ownerWindow, delete on unload" make. Adding <functional> is required. Tests should cover the parse (non-numbers give 0, out-of-range values clamp, whitespace is trimmed), a null make never showing anything, and a window deleted during ShowModal not being touched afterwards.